Several tests read the last or first element of a recorded list, such as host.messages.back() or host.alerts.back(), without first checking that anything was recorded. If the code under test stops recording, the test reads past the end of an empty container. That is undefined behaviour, and it can crash the whole test binary instead of giving one clear failure. Each such test should instead fail cleanly, with a readable message at that point.

In the ShootingRun tests, three assertions reach into recorded output without a guard. ARunThatJoinsAGroupTellsItsOwnLostPhotos calls host.messages.back(). CaptureErrors calls host.alerts.back(). AShotThatCannotBeTakenEndsTheRunAndSaysWhy calls host.messages.back() twice, once in the check and once in the streamed failure text. Nearby checks do not protect these calls. EXPECT_EQ(host.alerts.size(), 2u) is non-fatal, so the test carries on after it fails. The ASSERT_EQ on host.alerts in the third test covers alerts but not messages. When a regression leaves the vector empty, back() on an empty std::vector is undefined and can abort the run, hiding every other result.

The fix is to put ASSERT_FALSE(container.empty()) just before each access. An ASSERT is needed rather than an EXPECT, because only a fatal assertion returns from the test before the bad read. Changing the existing EXPECTs to ASSERT_EQ on size would also work, but it is less direct for messages, where no size is checked. The same pattern probably applies in the other test suites that call back() or front() on recorded lists, so those guards are worth adding in the same pass. No production code changes. The tests keep checking the same content, and now they also check that something was recorded at all.